When `settings` stores a value other than the one asked for (5.07 saved as 5.00, 35 saved as 31), it still exits 0. A script cannot tell that the radio file holds something different. The run should fail with a distinct exit code unless the user passes `--clamp` to accept adjusted values.

Today `vb420cli settings` applies each assignment through the window rules and prints what the window shows afterwards. A value that ends up different from the request is reported only in the echoed text, or as a warning on standard error, and the exit code stays 0. That is the bench test case `testfreq.4.tx=470`: it warns with text 284 and stores the band's limit. Once the CLI returns a nonzero code for an adjusted value, 14 in that case, every test that deliberately feeds out-of-range input would break. In this file those are the priority-channel scan settings (`scan.0.9=5.07` comes back as 5.00) and the DTMF/two-tone assignments.

I opt in with `--clamp` placed right after `settings` rather than relaxing the check per key. That keeps the default strict for scripts, and the tests still pin the exact clamped text on stdout. The trunk and settings tests need the same flag: `asid=200` comes back as 127, `features.1.2=35` as 31. The bench test without the flag should assert exit code 14 while keeping the warning check.